The Windvane dialog's OK button closes the dialog even when saving its settings fails. The serial number can then be lost with no warning to the user. OK should report that the save failed and keep the dialog open, as the other device dialogs are meant to.

Today ORVI_Windvane::WriteSettings opens the Windvane section through TavrelIniSection, writes SerialNumber with writeInt, and calls flush. It returns nothing. CmOk calls it after the range check and then goes straight on to DeviceDialog::CmOk. Whatever happens in the write or the flush, the dialog closes as if the save worked. The same pattern exists in the firmware, PIC test, detailed site data and terminal dialogs, and those are moving to the shared helper in SettingsDialog.h. I want Windvane on the same path. Then a failure is reported and handled the same way everywhere, and this dialog has no write-and-flush code of its own.

WriteSettings therefore becomes a bool. It builds a one-entry key array with the serial number as a string and hands it to WriteSettingsKeys with the Section name and empty extras. CmOk returns early when that fails. The dialog stays open with the user's input intact. I still need to check that WriteSettingsKeys shows its own message to the user, so CmOk does not need to add one.

A test should pin down three things. A successful save stores SerialNumber and closes the dialog. A failed write leaves the dialog open. An out-of-range serial number still stops before any write.